Today an input's runtimes are built from the process-wide layer kinds and source providers, so a program cannot give its inputs a registry of its own. Each input row should build its runtimes from the layer registry of the program that owns it, so that program-specific layer kinds and providers play. A row made without a registry should still work with the built-in kinds only.

At present `MediaItemViewModel` takes only the `MediaItem`. `ensureRuntime` calls `InputRuntimes::create(model)`, and the renderer then reaches global state, for example `LayerSourceProviders::current().timerHub` in `hookTimers`. `CompositeRenderer::make` and `InputRuntimes::create` are gaining an optional `LayerRegistry`, so the row needs to hold one and pass it along.

I will give the constructor an optional `shared_ptr<const LayerRegistry>`. A null value falls back to a default-constructed registry, the same way the renderer falls back. That keeps `layers()` non-null and lets tests and other callers build rows without one. I could keep passing null and let the renderer substitute its default, but then the row could not expose a registry. Holding a real one also means every runtime of the same row shares a single registry instead of each making its own. `InputsController` gets the registry at construction and creates rows through `makeRow`, and `appendInput` uses it. Other places that call `make_shared<MediaItemViewModel>` directly probably need a look so they go through `makeRow`. A test should check that a row built with a registry passes that exact registry to its runtime, and that a row built without one reports a non-null `layers()`.